The schedule editor (FenEditEcheancierController), like other modules, reaches into the transactions module directly, both for the transaction entry dialog and for transaction cells. That ties lower layers to the transactions package. Schedules should open transaction entry through the shared window-opening layer so that module dependencies point one way and the editor keeps working unchanged.

Today MODIFIER copies the schedule's transaction and calls openSaisieTransact with a long row of positional arguments. These are the fam, the synonymeID, two -1 positions, the copy, a null pointer and five false flags. If the status is not kSaisieOK it resets table1 and returns. To make that call, the file includes transactions/SaisieRoutine.h and transactions/CellTransact.h. Other windows, such as the finance, bilan, graph and analysis windows, now open listings through windowDoors() and IWindowDoors, and FenMetadataController builds a SaisieRequest for openSaisie. I'm doing the same here. I fill a SaisieRequest with fam, synonymeID and editObj pointing at the copy. I'm counting on the request's defaults matching the old -1 and false arguments, and I still need to check that. CellTransact moves under toolkit/tables, so I update that include.

One edge case is windowDoors() returning null when no implementation is registered. I treat that like a cancelled edit, so table1 still goes back to row -1 and the schedule stays untouched. A test should confirm that a cancelled or unavailable entry leaves the schedule's date and contents unchanged, and that a confirmed edit still goes through the code that follows.